The list box tests and the list model tests each carry their own reference copy of the rule that cuts runs of zero-width characters (nonspacing and enclosing marks, and format characters the direction rules pass over) down to ListCells::KeptNoWidth code points. The two copies have already drifted apart: only the model tests' copy handles surrogate pairs and a text that ends halfway through one. I want both suites to check shown text against one shared statement of the rule, so they cannot disagree and a fix to the rule lands in one place.

The list box test file defines a file-local hiddenRunsCut. It converts the text with toUcs4, classifies each code point by category and direction, counts consecutive zero-width ones, and appends a code point only while the run is within ListCells::KeptNoWidth. It rebuilds the result one QString::fromUcs4 call per code point. Six comparisons use it: two in the width tests, two in cellsShowTheStartOfLongTexts and two in longTextsAreNotLaidOutWhole. Each compares shown or painted text against the cut of an elided text, a raw prefix, or the whole text.

The model test file has a second helper with the same name and the same classification, written differently. It first drops a trailing high surrogate, described as "the half of a pair that a read stopped in". It then walks UTF-16 units, joins a high and a low surrogate into one code point, and copies the original units into the result. These two copies can disagree. The list box copy depends on toUcs4 for unpaired surrogates, which probably turns a lone half into a replacement character, so that character would end up in the expected string. The model copy drops the half instead. Today neither suite checks the other's inputs, so the gap goes unnoticed. It is still a trap: a text whose prefix is cut inside a pair, such as text.left(ListBox1::MostRead) on astral input, would give a different expected value depending on which file asks.

I could tidy each copy where it is. But the rule is a single specification that both suites test against, and keeping two versions of it in step by hand is how they drifted. I will move it into a header shared by the tests, HiddenRuns.h, which exposes HiddenRuns::cut. Both test files will include it, and each will lose its local definition. The surrogate-aware form from the model tests is the one to keep, because it is the stricter of the two and copies original units rather than re-encoding them. I still need to check that the shared version really is that form, and that both test targets have the header's directory on their include path in the build files.

The edge cases follow from that choice. An empty text has to stay empty, and the back() check is already guarded by isEmpty. A trailing high surrogate is dropped. A high surrogate followed by something other than a low surrogate is treated as a single unit and kept as it is. A run that crosses a pair counts the pair once, not twice. For the list box comparisons, the elided text usually ends in an ellipsis, which has width and so resets the run. The startsWith checks in longTextsAreNotLaidOutWhole cut the whole text and then test a prefix, so they do not depend on where the shown text stops.

While I am in the model test file, textStartIsTheStartOfTheText and shownStartKeepsAFewCharactersOfNoWidth both repeat the same Maker, append, end, take and setRows sequence to build one row with the held bytes in Comments. I will pull that into a small local holdInComments helper. It does not change behaviour, but it keeps those tests readable once the local cut function is gone.

After the move, every existing assertion should pass unchanged. None of the list box inputs seem to end inside a pair, so the two rules should agree on all of them. What the tests should pin down is that the shown text in both suites equals one rule's output. That covers runs of marks longer than KeptNoWidth and shorter runs kept whole, and it makes the cut where a read stops in a pair explicit and the same everywhere.